Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope: the local file scanner, the sealed-package reader, the update downloader and the loopback HTTP client. The copies differ. Some can be moved, one can be copied by accident, and only some can hand the descriptor over or report a failed close. That makes the code harder to trust and to review. I want one shared, move-only owner for descriptors in the core library that all of these places use, with each place behaving exactly as it does now.

The scanner defines its own `Fd` class. It takes an int in an explicit constructor that defaults to -1. It can be moved with `std::exchange`, its move assignment checks for self-assignment, and it offers `reset()`, `get()` and `valid()`. `Frame` stores one per open level. `tree` and `push` take one by value. A child folder is opened with `openat(... O_NOFOLLOW ...)` into one. `regain` reopens ".." into one and moves it into `parent.fd` only if the device and inode still match `parent.id`. `walk` opens the root into one. Beyond `kOpenDepth`, a frame's descriptor is given up while a subfolder is walked and taken back through `regain`, so the move semantics carry real weight here.

The other copies are weaker. The sealed reader's `OwnedFd` is an aggregate with a destructor and `release()`. It deletes no copy operations, so a stray copy would close the same descriptor twice. The downloader's `Fd` cannot be copied or moved, and it adds `close_checked()` so that a failed close after `fsync` can be reported. The HTTP client's `Fd` has only a destructor. So the shared type has to cover all of this: an explicit int constructor defaulting to invalid, move-only, `get`, `valid`, `reset` that can also take a new descriptor (the downloader assigns after construction), `release`, and `close_checked`.

I could keep this file's class and simply export it, since it is the most complete. It still lacks `release` and `close_checked`, though, and it belongs in core, not in the scanner. I will put the shared version in its own core header and have every caller include that. In this file the change is only the type name at each use. The walking logic, the depth limit and the identity check in `regain` stay as they are.

The subtle part is errno. `walk` and the child-open path check `valid()` and then read `errno` to decide whether ELOOP or ENOTDIR means "not a folder any more". The sealed reader also returns errno right after construction. The constructor must therefore do nothing but store the int. Destroying or resetting an invalid holder must not call `close`, or errno could change before it is read.

In the downloader, `file.reset(::open(...))` is followed by a read of errno. If the holder already owned a descriptor, closing it inside `reset` could overwrite the open's errno. That member probably starts empty on each attempt, but I still need to check. `close_checked` must leave the holder invalid whether or not close fails, so that the destructor never closes twice. Self-move must stay harmless. `release` must return the int and leave the holder invalid, because `SealedPackage` takes ownership of the memfd through it.

Tests for the shared type should pin down these points:
- a moved-from holder is invalid, and the target owns the descriptor;
- destruction closes the descriptor, which can be seen by `fcntl(F_GETFD)` failing with EBADF;
- `reset` with a new descriptor closes the old one;
- `release` hands back the descriptor without closing it;
- `close_checked` returns the result of close and leaves the holder invalid;
- errno set by a failed open survives construction.

For the scanner, the existing walk tests should still pass. One of them should cover a tree deeper than `kOpenDepth`, so that descriptors are given up and taken back through "..". The build probably needs the new header added to the core target.